The selection generation that views use to cache what they derive from the selection only advances when a caller remembers to report a change after setting point flags directly. A forgotten call leaves views painting a stale selection. Any change to a point's selected flag should advance the generation by itself, with no separate step for callers.

Right now SObjectPoint exposes setSelected, so anyone can flip mSelected. SObjectPointList counts changes in mSelectionGeneration only when noteSelectionChanged() is called afterwards. The canvas, the report-picture restore, and the tests all set flags and then call noteSelectionChanged by hand. The fast-paint test does the same: it flips flags on random points and on every second centre, then notes the change once after the toggles. I'm taking the setter off the point and making SObjectPointList a friend. The list then owns the flag through setSelected(point, bool), which bumps the generation only when the flag really changes, and noteSelectionChanged goes away so it can't be forgotten. I considered keeping the hook and auditing the callers, but that leaves the same trap in place.

In this test, each point's selection goes through block.points.setSelected, and the explicit note before painting is dropped. The crowded-versus-plain comparison should still match, because the generation now advances whenever a flag actually changes. The remaining setSelected callers, probably including the search selection, still need a look.